Planning the mean batches does more work than it needs to. It counts every cell's points, then builds a full temporary list of all point indices grouped by cell, with its own offset and fill-pointer arrays, and only then copies that list into the batched layout. For large grids this extra copy of every point costs memory and time on each replan. The planner should write each point straight into its final slot, with exactly the same place layout and batches as now. Separately, the repeated inline sign-bit masking on vectors should become one shared, readable operation.

PlanMeanBatches first scans columns 0..NCOLS-1 and rows rowLo[i]..rowHi[i] to count each cell's points. Then it builds prefix offsets in `start`, a `next` cursor array and a `points` array the size of all points, and fills `points` in a second scan. Next it sorts the non-empty cells by count, largest first, with a stable sort. For each group of LANES cells it grows `mp.place` with -1 and copies cell c's k-th point into `off + k*LANES + l`. So each point is written twice, and a whole extra array of point indices is allocated. Its only use is to hold per-cell order until the batch layout is known.

The batch layout depends only on the counts, so I can work it out before placing any point. In the batch loop I record `batch.off` from a running `places` total, set `batch.len` from the first cell's count, and set each lane's cell. For each real cell I set `cursor[c] = places + l`, which is its lane's first slot. Then I add `len * LANES` to `places`. After the loop I assign `mp.place` to `places` entries of -1. A second scan over the same column and row ranges then writes each point to `place[cursor[c]]` and moves that cursor on by LANES. That drops `start`, `next` and `points`, and `place` is sized once instead of being resized for each batch.

The output has to match what the planner gives now. Within a cell, points keep the scan order (i, then j), just as `points` did, so the k-th point still lands at `off + k*LANES + l`. Because the stable sort is by count, largest first, `count[order[b]]` is the largest in its batch. Shorter cells and empty lanes therefore keep their -1 padding from the initial fill, as the old resize did. The second scan must use exactly the ranges and the `!= -1` test of the counting scan. Otherwise a cursor could run past its cell's slots into a neighbouring lane or batch. Cells with zero points never get a cursor, but they are never visited either. I keep the old `!= -1` check and do not widen it to `>= 0`, so behaviour does not move.

I could also keep the two-pass structure and write into a flat buffer before moving it. But that is the same extra copy under a new name. Scattering straight into final slots is the simplest form that drops it. The function comment should now say that cell c's k-th point sits at `cursor[c] + k*LANES`, since the cursors are what tie the layout together.

The other clean-up is the sign-bit mask. FillPlainPosition and RowGroup each declare a local `magnitude` constant and AND it in by hand through casts. I'll add a small always-inline helper next to Select that clears the sign bit of every lane, and use it for Kn, Kp and the `diff` check in RowGroup. That gives the same bits with less casting noise. Both local constants then go away. I still need a look at whether any other spot in the file uses the same mask pattern.

A test should build a few grids with uneven cell sizes, including counts not a multiple of LANES, and check that `batches` (off, len, cell) and every `place` entry, padding included, match the layout worked out independently from the scan order. One case should have all cells the same size and one a single cell. For the vector helper, a check that negative zero, negative values and NaN come out with a clear sign bit and nothing else changed would pin it down.